The ward cost sheet and the hospital cost sheet each carry their own copy of the same keyboard-only test: type a whole sheet with Tab and Enter, save it, and check every stored figure. The two copies have already drifted apart. The ward copy uses hard-coded tag rules, never checks the figures shown back on the form, and only works out the c24 and c25 sums. I want one keyboard round-trip check that both sheets share. It should hold each sheet to the same rules, so a change in navigation or group summing cannot pass on one sheet and break the other.

Today the ward test AWholeSheetTypedWithKeysIsSavedExactly picks ward 3 and period 9, tabs through costSheetFields(SheetKind::Ward), and skips GroupTotal fields. It types values chosen by matching tag strings ("TCP", the "c02_" prefix, "c23") and presses Enter on every third field and Tab on the rest. After saving, it rebuilds c24 and c25 by hand-summing c24_01..07 and c25_01..09, then compares the stored database row. The hospital version does nearly the same. It has its own figureFor helper keyed on tag prefixes and FieldPage, derives the group sums from vb::linkedGroups and sumsGroup, and also checks the shown controls. So one scenario has two implementations with different coverage, and the ward one depends on group membership it spells out itself.

I'll move the test into the parameterised CostSheetFocus suite, which already has cases for each form and a key-choosing step. There it runs once per sheet kind, taking the kind from form->sheetKind(). The hospital version is the better base, since it computes totals from linkedGroups and sumsGroup and doesn't list them. figureFor needs to stop matching tag strings and classify each field through amountCatalogue[spec.amount]: personnel total, category total, head count, budget line. It also needs the ward's special case in general form. A group total that this sheet doesn't sum is typed separately, so it must get a value, 999999, large enough to cover its parts. The suite file then needs <map> and the AmountCatalogue header. The ward and hospital files lose their copies, their unused FieldKind using-declarations and, for the ward file, <map>.

Edge cases: the key mix should include Tab, Return and Enter so all three move focus, which means cycling on i % 3. The stored-row lookup can't hard-code a WHERE clause per form any more, so the check should read through a suite helper (storedUnits) that knows the saved row. I also need to confirm it resolves to exactly one row. The mask after saving is expected to reach 120 for both sheets. That already held for the hospital sheet, but for the ward sheet it is new and I'll need to verify it.

The shared test should establish, for each sheet, that focus visits every non-locked field in spec order and lands on cmdButton(0). Saving must produce only kSaved. Each tag must be stored as value times Currency::Scale and shown back on its control, with summed group totals equal to the sum of their parts.